Parallel work in the core can hang. A parallel loop or a team started by one caller sometimes waits for help from other threads that never comes: in an arena of one slot, when every pool thread is busy elsewhere, or when more callers arrive at once than the shared pool has places. Every parallel construct should finish on its calling thread alone, with other threads only speeding it up. Running loops should also react when calls are asked to stop. The concurrency reported to callers should never exceed the machine's core count.

Today `run_isolated` wraps every call in `tbb::this_task_arena::isolate` whenever the pool is usable. `pool_concurrency` takes the arena's `max_concurrency` and caps it by the global control's `max_allowed_parallelism`. `parallel_tasks` runs its tasks with no regard to any request to stop. A team's waiting member drops out of the wait only when it is inside one of the team's own tasks (`t_in_task > 0`).

The stall comes from how a team ends. The owner queues member tasks in the isolation the team was made in, and its end waits in that same isolation. If a loop under `run_isolated` opens a fresh isolation while the team is active, the owner can end up waiting where it cannot pick up its own queued member tasks. If no other thread comes, nothing runs them. A thread that owns another team can also be taken up as a member and then sit waiting for later loops of a team it does not belong to, which holds up its own work.

I want one rule for this layer, stated in the header: the caller runs every task no other thread has taken, never waits for a thread to arrive, and waits only for tasks another thread is already running. For the team, that means the owner claims loop tasks the way members do. At its end it releases every member's wait and runs each untaken member task itself as a no-op. For that to work, `run_isolated` must not isolate anew while the caller owns an active team and is not inside a loop task. I'll add a query for that state, `owns_active_team`, true when `t_team` is set and `t_in_task` is zero. The owner doesn't wait for its loops in the thread library anyway, so skipping isolation costs nothing. The member wait should also bail out when the thread owns any team (`t_team != nullptr`). I considered counting awake members and waiting for enough of them, but that is exactly the "waiting for a thread to come" that stalls in a one-slot or saturated arena.

For concurrency, I'll read the machine's cores once from `tbb::info::default_concurrency` (at least 1) and cap the arena's value by that instead of the global control. Own pools are probably getting threads of their own rather than borrowing shared ones, so the global control value is no longer the right bound. The cores are read once so no later call depends on it.

Stopping goes through `stop_if_asked` from util/call_stop.h. It is checked once at loop entry, before the single-task shortcut so that path stops too, and again inside each task's try block. A stopped task then lands in `errors[t]` like any other failure, and the lowest failing task's error is rethrown as the contract already says. The doc comment must mention this.

Tests should cover several cases:
- More callers than the shared pool has places: 300 against its 256 slots, each building a team and running loops under `run_isolated`. Every body runs on its own caller and every caller returns, run in a child process so a hang or a forked pool cannot spoil the rest.
- An own pool shows its own size inside the call, the process gains its threads during the call, and they are gone afterwards.
- A loop in an arena of one thread completes.
- A stop request makes a loop fail with the stop error.